At least two test fixtures carry identical copies of the routine that generates January 2012's billing run for a contract. Each copy scripts the two confirmation prompts, captures the summary dialog's text and parses the amounts out of it. Keeping these copies in step by hand is error-prone, because the prompt text or the summary layout can change. The tests should share a single implementation and keep the same behaviour.

Today each fixture's generate/genera queues two expected message boxes on its harness. The first answers Yes to "¿Desea ver el resumen?" and the second answers No to editing the generated billing. The routine then registers a whenShown handler for tarvolib::frmDialogo that copies the QPlainTextEdit text and clicks OK. It calls billing::GeneraFacturacion for "E01", "MENSUAL", year 2012, month 1, and expects true. Finally it skips the first four lines of the summary and takes, from each remaining line, the first word after the colon. The bodies are character-for-character duplicates apart from the parameter name. The only difference is the parameter name, so the obvious fix is one helper in tests/support that takes the WindowHarness and the contract.

The wrapper methods stay as one-liners because the existing call sites and their comments keep working unchanged. The helper has to reproduce everything exactly: the kTitle caption, the flag combinations including DefaultButton2, the mid(4) skip and the section parsing. It also needs its own way to register the frmDialogo handler, since whenShown is currently reached from inside the fixture. I still need to check where whenShown and kTitle are defined. Each fixture then includes the new header. Some includes here, such as QPlainTextEdit or ModalScript, may become unused; I leave them for now. The existing tests that assert on the returned amounts should pass unchanged, which confirms the move is faithful.